The data module exposes everything as flat public members, such as Q_Stok, T_Ayar, Isle and the sale and document operations. That makes it hard to see which part owns what. Tests and screens should reach stock, sale, documents and settings through their own areas. The hurried-sale tests must keep working when the module is regrouped this way.

The hurried-sale tests pick a stock card in the TL_Stok modal. To do that they position the module's stock query directly through dm->Q_Stok and call locate on STOK_ID, then call Aktar. Once the data module is regrouped, the stock query no longer sits as a raw public member on the module. It belongs to the stock area, reached through dm->stock() and its Q_Stok() accessor. Any reference to the old member probably stops compiling.

In this file the fix is mechanical: both pick drivers go through dm->stock().Q_Stok(). The same rename happens in the sibling test files for sale, settings, documents and transaction. I don't add a shortcut on dm to keep the old spelling, because that would undo the point of the grouping. The tests themselves should not change. They still assert that locate finds the newly made card or the water item, and that the sale survives the pick. Passing unchanged shows the regrouping kept behaviour. I should still check whether any other caller of dm->Q_Stok remains.